On UTF-7 (65000) and the ISO-2022-JP pages (50220–50222), MultiByteToWideChar should refuse any flag, MB_ERR_INVALID_CHARS included, with ERROR_INVALID_FLAGS, as Windows documents. The stream decoders should still check strictly under that flag. The tests should expect this behaviour.

The StreamPiecesEqualWholeDecoding test compares the one-shot Decode call against a decoder from MakeDecoder fed the whole input. Today it expects the call to give the same units when the decoder succeeds, and ERROR_NO_UNICODE_TRANSLATION when it fails, on every code page and for every flag value. That no longer holds once the call refuses flags on 65000 and 50220–50222. The stream decoder still checks strictly there, so the decoder outcome no longer predicts what the call returns on those pages.

I keep the strict decoder as the reference and add one branch first. When flags is nonzero on one of those pages, the test expects ERROR_INVALID_FLAGS and skips the unit comparison. With flags of zero, those pages keep the old expectations. The page test matches the range used elsewhere for takesNoFlags, so both tests agree on which pages are exempt.